Reading field values during a synchronisation is slower than it should be. Every field of every compared row goes through the recordset's current-value read, and only the last row the facade read skips the full checks. Rows that come from a forward stream, which is the common case for a comparison, pay for the complete check path on every field. I want those reads to be cheap while every answer stays exactly as it is today. That includes the value, its type tag, and the errors raised at the end of the stream, on a closed database, for new, assigned or deleted rows, and at BOF or EOF.

Today ReadCurrent has one shortcut. When there is no Stream and a RowsObject exists, it asks keptField for the row the facade read last and, if that answers, reads the stored value inside RunEngineCall and tags it with the field's type. Everything else falls through to the checks below. Stream rows are part of that "everything else", so each field of each streamed row goes through the checks even when the stream is live and its database is still open. A synchronisation touches every field of every row, so this cost adds up.

I'll make one RunEngineCall that tries both usual cases and returns whether it read anything. If there is a stream that has not ended and whose database weak reference has not expired (the same thing RequireDatabase checks), I take the column at the requested position from the stream's columns and the stored value from the cursor at that column's own position. Otherwise I try keptField as before. If neither yields a value, the lambda returns false and the existing checks run unchanged. Because of that, ended streams, closed databases, edited rows and BOF/EOF still get the answers or exceptions they get now. The later lambda then needs its own local column pointer.

The stream path indexes columns directly without a range check. That needs a look: I have to confirm callers have already validated the position. Alongside this, the throw in RequirePosition becomes a separate RefuseField, probably so that the bounds check can be inlined cheaply while the throw stays out of line; PositionOf still calls RequirePosition. SetType is also becoming inline. Tests should pin down that streamed values and types match what the slow path returns. They should also check that reads after the stream ends or after the database closes still raise or answer as before, and that the kept-row shortcut is unaffected.